The reminders screen reads its layout file, split1.lof, from the shared data folder. If someone plants a pipe under that name, opening the screen can hang waiting on it, and so can closing the screen. The screen should treat such a pipe as no layout file, open normally, list its reminders, and close without ever blocking. That needs a regression test to guard it.

The layout file lives in the shared folder under a fixed name, so anyone with access there can replace it with a pipe. The screen probably touches that file both when it opens (each start, when the reminders preference is on) and when it unloads. A plain open of a pipe blocks until a writer appears, which would freeze the screen. The fix for the reads themselves belongs in the shared own-file reading helpers that the other readers are moving to. This file only adds a test at the screen level, so the reminders screen is covered end to end and a later change to how it loads or saves its layout cannot bring the blocking back.

The test plants a pipe at split1.lof in lmbas::DataPath, using the PlantedPipes test helper. It then opens on 2026-12-10 and checks that the reminder lines are a single MarkDelivered line with a count of three, the same as the plain case. Next it unloads the screen and asserts that pipes.waited() is false. Checking after Unload matters because the close path is the second place where the screen could block.